When an action calls yyclearin, the parser throws the lookahead away and then calls the discard hook (yydiscard, or yywdiscard in Unicode builds), which a program may replace. At that moment yylval should still hold the token that was just read. It probably does not today, because of how the action's $$ and the token's value are juggled while the token's destructor runs. A hook that inspects yylval would then see the wrong value. The hook should see the token's own value, and the action's $$ must still survive the destructor. The C, C++ and Java models should all behave this way.

Inside an action, yyclearin has a known problem. The token's destructor reads the doomed value as $$, which is yyval, and yyval is also the running action's own $$. The engine handles this by trading yyval and yylval while the destructor runs, then trading them back. droplookahead takes a value pointer, and clearlookahead probably passes it the swapped place. If the swap spans the whole of droplookahead, then YYPDISCARD runs while the two places are still traded. The discard hook would then find the action's $$ in yylval instead of the token's value. I still need to look at the body of clearlookahead to confirm this.

My fix is to narrow the swap so that it surrounds only the destroy call. droplookahead should then take a flag saying it was called from an action, not a value pointer. When the flag is set and the token has a destructor, a small helper sets $$ aside and runs the destructor. In every other case, including a token with no destructor and the ordinary destroylookahead path, the destructor runs on yylval as before. Either way, YYPDISCARD runs afterwards with yylval untouched. Keeping the swap and passing the value to the hook some other way would not help, because replacement hooks read yylval directly.

The byte-value model can swap in place, so it cannot fail. The object model copies through a spare attribute, and the old approach skipped the whole operation when no spare could be allocated. That is wrong: the destructor must run regardless. In the object model I will copy $$ aside when room exists, run the destructor on the lookahead, and restore $$ afterwards. Without room, $$ is lost but nothing leaks. The C++ swap helper then has no users and can go. End of input still carries no value and is never discarded.

For the test, the C grammar appends a discard hook whose name depends on variant.unicode. The lexer records the pointer it last handed out, and a flag set around yyclearin in the kept action limits the hook's report to that call. The test for "=aaa;=a;" should print "discarded the lookahead" before "kept 1 3", and live must still end at 0. The C++ and Java destructor tests need the same check.